The logger's public functions (qLogger_Create, qLogger_Enable, qLogger_Disable, qLogger_Destroy) are not exported when the library is built as a shared library, so applications linking against it cannot call them. They should be visible to such callers, the same as the link, server, stream and UEI helpers.

Today this header declares the four qLogger functions as plain declarations with no visibility or import/export marking. Built as a static library that is fine. But once the library becomes a shared object, with default-hidden visibility or a Windows DLL, these symbols do not reach the export table. A client that calls qLogger_Create then fails to link or load. The same gap exists across the other public headers: qLink, qServer, the USB and client stream constructors, and the qUEI helpers. All of them get the same treatment together.

I'll include the shared export header at the top and put the ZENDRIVAL_EXPORT macro in front of each public declaration. Listing the symbols in a .def file or linker version script would also work, but it keeps the export list apart from the API and drifts as functions are added. The qLoggerProc typedef and the forward-declared qLogger struct need no marking. That macro header still needs a check that it resolves to dllexport/dllimport and visibility("default") correctly for static builds too. A test should link a small consumer against the shared build and call create, enable, disable and destroy.